When an element has two or more classes, relative font sizes such as "1.5em" or "150%" compound: the text ends up far larger than intended, as if the size were multiplied once per pass. A relative size should always be taken once against the inherited size, whatever the number of classes, so that a "p" with classes "x y" matches a plain "p".

In TProperties::Combine, the rules for an element are merged through the applyFor lambda, which runs once per pass. For an element with several classes there are several passes, and here that means three for two classes. Each pass computes `before` from the current Props[piFontSize], falling back to DefaultFontPointSize when that value is not a positive number. After the first pass has resolved "1.5em", the next pass reads the already scaled size as its base. Since the tag rule matches again in each pass, the factor is applied repeatedly and gives 1.5 cubed instead of 1.5.

The fix is to compute the base once, before applyFor is defined, so every pass resolves relative sizes against the inherited value. I could instead reorder the passes or skip rules already applied. But the base value is the real problem, and fixing it leaves the merge order and precedence as they are. The fallback to DefaultFontPointSize stays the same. The test should check that a plain "p" and a "p" with classes "x.y" get the same size (18). It should check that a class rule with a percentage ("big", 200%) still wins at 24. It should also check that a style attribute of "150%" on a two-class element resolves once, to 18.